When a client process dies while connected, the server never notices and keeps waiting for a client that is gone. Readers also get no reliable signal that a slot is being rewritten while they copy it. The server should detect a vanished client and end the run as on a disconnect. It should also mark slot rewrites so that torn copies can be detected.

Right now ServeState knows a client only through its connect and disconnect messages. SlotNode carries the slot pointer and its frame cell, where -1 means none or being written. If the client is killed without posting a disconnect, the server's message wait never ends the run. I want a named mutex derived from the section name: the client holds it while connected, and the server waits on it together with its messages. That is why the state gets a handle, an owned flag (the server took it because the client is gone or never took it) and a watched flag (a connected client holds it, so its death ends the run). A mutex that already exists at creation belongs to an earlier run, so I leave the handle null and serve as before. An abandoned mutex at connect means the client died and the mutex must be released again.

For slot rewrites, I add a write counter per slot in a table after the published section, 3 * N entries like the nodes, and give each node a pointer to its own counter. The counter is odd while its slot is rewritten. The write path has to bump it before and after each rewrite. The teardown must release and close the mutex. Tests should pin down that killing a connected client ends the run, that a leftover mutex is refused, and that counters stay even outside writes.